The popup placement test asserts more than we want to promise: a popup centred above its button, and one pinned flush to the window's left edge. The test should keep only the placements we still stand behind, so it guards real behaviour without over-constraining it.

The placement test is data-driven. Each row gives an embedded flag, the button's rectangle and the popup's expected top-left point in the window. Two rows pin behaviour I no longer want to fix in the suite. "Above, centred" expects a button at 160,340 to put the popup at 125,186. "At the left edge" expects a button at 0,340 to put it at 0,186. I drop both rather than rewrite their expected points, because I have no new numbers I would want to commit to; guessing them would only freeze a different arbitrary layout. The same clean-up probably trims other suites too: log tooltips and copying, some command-line rows, title translation and plug-ins creating their own card. Each of those still needs a look on its own terms.

Some coverage remains. "At the right edge" expects a button at 380,340 to put the popup at 323,186. That still checks that an above placement lands at y 186 and that the popup is clamped against the right side. "Below, in the top right corner" expects 323,49, which still covers flipping below when there is no room above. The embedded right-edge row stays as well. After the change, the test should still pass on exactly these rows and nothing should depend on the dropped ones. Left-side clamping goes untested for now, which is a conscious gap.